Several real-window rendering tests each repeat the same long preamble and epilogue around their drawing: bind the test canvas, reset the viewport, clear, set colour, alpha and blend, reset the transform, flip, and grab the presented pixels. The copies differ in small ways, which makes it hard to tell which setting a test relies on and easy to get a new test subtly wrong. I want the common frame setup and capture to live in one place, so that each test states only what it actually draws and which region it inspects, and gets the same pixels as it does now.

Three tests in this file follow the same pattern inside a local draw lambda. They call SetGraphics on the scene's canvas, set the viewport to the full graphics size, set colour, alpha and blend, draw something, reset the transform to identity, Flip, and read back a region with GrabFrontBuffer before returning the pixel vector. The nearest-texel test and the trimmed-picture test both clear with Cls and start from white at alpha 1. The one-colour-a-row test does not clear. It paints the background with a solid DrawRect instead, and it grabs a narrow column rather than the full 320 by 200. None of this duplication is needed for what the tests check, and the small variations hide what each test depends on.

I will add a member to the scene struct, next to the existing lookup helper, that takes the paint step as a callable plus an optional grab rectangle defaulting to the full 320 by 200. It sets up a known state: the canvas bound, the viewport full, the screen cleared, white, alpha 1 and BLEND_ALPHA. Then it runs the callable, restores the identity transform, flips, and returns the grabbed pixels. Each test's lambda shrinks to the drawing that is specific to it. Putting this on the scene, not in a free function, fits because every caller already holds `s` and needs `s.can`.

I thought about letting callers pass the blend mode or starting colour as parameters. That would bring back the same knobs the callers already set themselves. It is simpler to fix one baseline and let the paint callable override whatever it needs. The trimmed-picture test already starts its paint with SetBlend(BLEND_SOLID), so choosing BLEND_ALPHA as the default costs it nothing.

The edge cases are the behavioural differences. The one-colour test previously drew its background rect under BLEND_SOLID with the transform explicitly set to identity. Under the helper it draws after a Cls with BLEND_ALPHA at alpha 1 and an opaque colour, which should cover the screen with the same colour. I should check that alpha blending at full alpha really matches the solid fill on this renderer. The helper does not reset the transform before paint, only afterwards. That is fine when every frame ends with the identity transform, but I still need to look at what state earlier code leaves behind. The partial viewport that the one-colour test sets inside paint stays in force after the frame. That matches the old code, and the next frame resets it anyway.

Ordering matters in two tests. They flip plat::texelforpixel or plat::trimming and restore it afterwards. The restore must happen after the grab, so I capture the helper's result into a local, reset the flag, and then return the local. In the one-colour test I keep passing the narrow grab rectangle, derived from c.x and c.sx, exactly as before.

For verification, the existing assertions already compare two renders against each other: banded against single-colour texture, nearest against filtered, trimmed against whole. They should keep passing with the same tolerances and differ counts. A regression in the helper, such as a missing clear or a leftover transform, would probably show up as a mismatch there or as an empty grab. The WCHECK on a non-empty result already guards against the empty case.